When a client disconnects while its request is still being handled, the server does not notice until the handler tries to write. A handler that streams or waits on the request's context, for example with a long WaitFor, keeps running for nobody and holds resources until it times out. The request's context should end as soon as the client goes away, and a failed write should also end it, so that handlers can stop early.

Right now Session reads a request, hands it to the handler, and waits on done_timer until handler_done is set. Nothing watches the socket during that time. Besides Kill, the only way the request's context, whose cancel callback sits in Conn, gets cancelled is through the handler-finished path. ConnWriter notices a dead peer only when WriteBlocking fails, and even then it just records err_ and close_ while the context stays live.

I can't issue an async_read on the stream, because that would consume bytes that belong to a pipelined next request. So, only when body_done is true and the buffer is empty, I arm socket().async_wait for wait_read. When it fires I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. More data, or EAGAIN/EWOULDBLOCK, means the peer is still there, so I leave it alone. A zero-byte read (EOF), another errno, or an error code from the wait means the client is gone, and I call cancel(). One edge case is a client that pipelines a request: the wait returns and is not re-armed, which is acceptable. The completion path must end the watch, so the posted handler-done lambda also cancels pending socket operations. The callback checks handler_done first so it does nothing after the request has ended. I also add Conn::CancelRequest under op_mu and call it from ConnWriter when a write fails.

The test sends a GET, closes the client after a short sleep, and asserts that WaitFor returns because the context ended, not because the 10-second timeout ran out.